The assembler has no conditional assembly. Lines such as IF DEBUG, ELSEIF, ELSE and ENDIF are rejected as illegal syntax, so one source cannot be built in different variants by setting an EQU. I want IF expr, ELSEIF expr, ELSE and ENDIF to work and to nest. Lines in a branch that is not taken must not be read at all: no errors from them, no $INCLUDE and no END. Misplaced directives should get clear errors. An IF still open when the source ends should be reported as "IF without ENDIF".

Right now processLine sends each line one of three ways. A line that is too long or comes after END is handled first. A control line goes to control. Anything else goes to statement, which switches on the head keyword. IF, ELSE and the rest are not in the keyword table, so they come in as plain identifiers and end with IllegalSyntax. At the end of the final pass, run checks only ended_ and reports NoEnd at the last line of the main file. ELSEIF has six characters, and the packed keyword lookup assumes at most five. So kMaxKeyword has to become 6, the four keywords go into the table, and they go into the Kw enum as a contiguous block from If to Endif so that a range test can pick them out.

I keep a stack of conditionals. Each entry records whether the enclosing lines are assembled, whether a branch has already been taken, whether the current branch is active, and whether ELSE has been seen. assembling() is true when the stack is empty or the top entry is active. In processLine, after the length check and the ended_ check, any line that is not assembling is only tokenized. If its head, or the word after a leading label and colon, is one of the four conditional keywords, it still goes to statement, so that nesting stays correct. Nothing else on that line is looked at. This has to come before isControlLine, so that $INCLUDE in a dead branch is never opened. It also means an END in a dead branch never sets ended_. Filtering in statement instead would come too late for both of those.

The rules are these. An IF inside a dead branch pushes an entry marked as already taken and does not evaluate its expression, so none of its branches can become active. A live IF evaluates its expression with evalWhole. A value that is not yet known counts as false, because a condition has to be known when it is reached. It is worth checking that a forward reference cannot make the passes disagree about addresses. ELSEIF evaluates only when its parent is active and no branch has been taken yet. ELSE becomes active under the same two conditions. ENDIF pops the entry. Three cases are IllegalSyntax: ELSEIF, ELSE or ENDIF with an empty stack, ELSE or ELSEIF after an ELSE, and a label on any of the four. ELSE or ENDIF followed by more tokens is TooManyOperands.

runPass has to clear the stack along with the other per-pass state. At the end, an entry still open means a new message, MissingEndif, with the text "IF without ENDIF". It is counted, listed and passed to onError_ at the same last line as NoEnd, and it is reported before NoEnd. I'll fold the two checks into one loop so that both share the same reporting code.

Tests should cover these cases. A taken IF with an ELSE. An ELSEIF chain that picks the middle branch. A nested IF inside an IF 0, where the inner ENDIF must not close the outer one. A dead branch holding garbage, a missing $INCLUDE and an END, which must still assemble the following NOP. On the message side, a stray ENDIF should give "illegal statement syntax" on its own line, and an unclosed IF should give "IF without ENDIF" on the last line.